Several dialogs each carry their own copy of the same setup code: a small helper that names a widget and sets its geometry, six decorative frame stripes named Shape1 to Shape6, and a bold 13-point "lblTitle" label. Any tweak to the window frame or title has to be made in every copy, and the copies can drift apart. The dialogs should share one definition and keep looking exactly as they do today.

Right now MatrixImport::buildControls builds six stripe widgets from a table of rectangles. These are bands of 6 pixels at the top and bottom, bands of 4 pixels down the sides, and two 2-pixel rules at y 40 and at kHeight minus 48. Each one goes through an anonymous-namespace `placed` template and is named "Shape" plus its index plus one. The method then makes the title label at (14, 10, kWidth − 28, 28) and sets its font to 13 point bold. EditorWindow does the same thing with a runtime height, and MatrixEdit has its own copy of `placed`. The duplication is the only problem. Behaviour is fine.

I'll move `placed` into the shared widget-helpers header as a template. Next to it I'll add two functions that take the window and its size. The stripe function returns the array of six pointers, so the stripe member can take it by assignment. The title function returns the label. Taking width and height as parameters covers both the constant kHeight in MatrixImport and the variable height in EditorWindow. The object names, the rectangles, their order and the font have to stay the same, because other code may look widgets up by those names. That still needs a check. The header now needs QRect, array and a forward declaration of QLabel, and the .cpp needs to include QLabel. MatrixEdit loses its local `placed` and uses the shared one. A test should create MatrixImport and check that the six Shape widgets and lblTitle exist with the same geometry and the same bold 13-point font.